The campaign writer and the order-of-battle writer put their files on disk without asking, even when files of those names are already in the folder. Anything there is silently replaced. The Homemade writer already asks its question and can come back having written nothing.

I want the campaign and order-of-battle writers to ask before they replace existing files. A No should leave the disk untouched, give a status line saying nothing was written, and let the page tell the user the write was declined. Callers and tests need a way to answer that question without the dialog being shown.

Right now `Session::WriteCampaign` and `Session::WriteOrderOfBattle` return a plain `WrittenFiles`. They call `WriteCampaignScenario` and `zarkel::WriteOrderOfBattle` with no dialogs at all, so those functions have no way to ask anything. `WriteHomemade` is different. It takes a `std::optional<bool>` answer, builds a `DialogAnswers` from it, wraps `dialogs_` in `AnsweredDialogs`, and can return none. It sets a status only when something was written.

I'll give all three writers the same shape. Each takes a `const DialogAnswers&` that defaults to empty, wraps `dialogs_` in `AnsweredDialogs`, and returns `std::optional<WrittenFiles>`. The lower-level `WriteCampaignScenario` and `WriteOrderOfBattle` then take the dialogs as a second argument so they can ask about replacing. Passing the whole `DialogAnswers` struct is better than adding a second bare `optional<bool>`: campaign and order of battle need a replace answer, Homemade needs `yesNo`, and one struct carries both without piling up parameters. A small local `WriteStatus` helper gives the status line either way, using `WrittenFilesLine` when files were written and `kNotWritten` when not. That closes the gap where Homemade's status went unset on a No.

Other code has to follow. The page-session layer must handle the empty result and set `declined` instead of `written` for campaign and order of battle, as Homemade already does. Its Homemade path must build a `DialogAnswers` from the `answer` flag. Every test and fuzz caller of the two lower-level writers needs a dialogs argument, so I'll pass `testing::Replacing()` to keep those runs writing over existing files as before. The files-in-use and missing-folder tests should still get their `Refusal`, so the checks that refuse must probably still come before the question. Tests should pin down that a No over existing files writes nothing and leaves the files unchanged, and that a preset replace answer skips showing the dialog.